The sources are not laid out the way the project's clang-format style would lay them out. Some lines, such as a one-line for loop in the values-signature test, run longer than the style allows. We want the tree to match what the formatter produces, so that a formatting check passes and reviews show only real changes.

The loop in RecordAsItsJsonGivesItSeedsOneToThousandKeepTheirReference has its header and body on one line. It feeds record_text_of_json(to_json(generator.generate(seed))) into fnv1a64 for seeds 1 through 1000, and the line runs past the column limit. The formatter puts the body on its own indented line. I am keeping that form without braces, since that is what the style produces and it leaves the hash and the golden comparison as they are. The rest of the tree needs the same pass. Pointer declarators move to the type, as in void* and char*. The invalid_argument message and the try_for_each_system calls rewrap.

One exception is the record-fields header. Its X-macro tables keep one field per entry and are aligned by hand with continuation backslashes. A formatter run would reflow them, so I fence those tables with clang-format off and on comments rather than accept the reflow.

Nothing changes in behaviour. The test that matters is the existing golden signature "record 1..1000". It must still match after the reformat, along with the rest of the suite and a clean formatter check.